The libraries have to link the configuration module for just two small shared services: the atomic file writer and the slug rule. They should get both from base, so a library never depends on config. Config error messages must keep their current wording. Failures should also be told apart by step, not by reading the text of the error message.

Today config::WriteAtomic creates the folder itself, then calls base::WriteFileAtomic with 0600. It picks the wording of its error by checking whether the message starts with "create " or "rename ". That ties the wording to the exact text of base's messages. It also puts a service every library uses inside config. So I am moving the writer into base. An internal writeAtomic returns a WriteFailure that records the failing step: Folder, Create, Write or Rename. base::WriteFileAtomic keeps its plain error. The new base::WriteAtomic switches on the step to produce the four "config: …" messages. The folder is no longer created twice, since writeAtomic already calls MakeDirs.

config.h drops its declarations and re-exports Slug with using base::Slug. Callers of config::WriteAtomic probably need to point at base instead. The Slug and FailedWritesLeaveNothingBehind tests leave config. Their base versions should check the "config: replacing" and "config: creating <dir>" prefixes, that no temp file is left behind, and that the file ends up with 0600.